Task deletion and notification wakeups in the kernel task code should work with the primitives' new spinning-aware condition variable, so that waiters can watch for changes cheaply and notifies are skipped when nobody sleeps. A deletion request must never be lost, whatever the waiting task is doing.

The task's private block pairs its std::mutex with a plain std::condition_variable. mirt_kernel_task_delete sets delete_requested under p->lock, drops the lock, and only then calls notify_all. I want the task's cv to be MirtKernelConditionOf<std::condition_variable>, like the other primitives. That wrapper bumps a sequence number on every notify and skips the host call when its sleeper count is zero. Its contract is that notifies happen while holding the waiters' lock, after the state change. The sleeper count is changed and read under that lock. If I keep notifying after unlocking, the notifier could read zero sleepers just before a waiter goes to sleep, and the wakeup would be lost.

So the notify_all moves inside the lock_guard, right after delete_requested is set. The notify paths that set notify_value and notify_pending should follow the same rule. They probably still need a check. A test should delete a task that is sleeping, spinning, or just about to sleep, and require that it always sees the request. This is like the event-flag reply test.